The shared holder that gives page logic its widgets covers only the thermometer and calibrator pages. The measurement page, the results page and the settings page cannot be reached through it. Their logic is therefore still bound to the main window and cannot be driven from tests. Those three pages, and the main-window controls that belong with them, should be reachable the same way the thermometer and calibrator pages already are. The settings page's additional-information text should travel with them. Then that logic can be moved out and tested without a full main window.

Today the holder class keeps a few direct pointers, such as clbCalibr, plus two grouped structs, TermometrControls and CalibratControls. It also keeps a set of std::function commands that the main window fills and that tests record. Each group is a plain struct of nullptr-initialised pointers to forward-declared Qt widgets, with short comments on what each widget means. The measurement, results and settings pages have no such group, so any code that needs their widgets probably still reaches into the main window directly.

I will follow the existing pattern and not invent a different one. One alternative is to pass the main window itself to the logic. That ties tests to the whole window. Another is to add dozens of loose pointers to the holder. That loses the per-page grouping the file already uses. So I am adding three structs next to CalibratControls: IzmControls, RezControls and SettingsControls. The holder then gets three members for them: izm, rez and set. A test can build only the widgets it cares about and leave the rest null.

The grouping follows the pages, with a few controls that sit elsewhere on screen. IzmControls holds the live grid asgIzm. It also holds the main window's measurement controls: the reference and calibrator combos, the drift, waiting-time and readings spin boxes, the averaging and invert checks, the measured and manual reference fields, the point list, the three mode radio buttons and the action buttons. btnChanClear lives on the channel page, but I keep it here because it clears what the measurement logic works on, and the comment says where it is. RezControls keeps the page widget itself, its grid, the three result fields, the hidden name label, the check list and the protocol controls. SettingsControls carries the verification data, the connection and log settings, and the hidden dR/dU/dI spin boxes.

The comments have to record the conventions the logic will depend on. These include the grid sizes, 10 × 17 and 7 × 17, and which columns of asgIzm hold the measure and ready boxes. The first item of cbIzm1 is "Реперная темп-ра" and later items read "name (NN)". The last item of lbIzm1 is "Новая запись". The text of btnIzmGo switches between "Вкл." and "Выкл." and is the sign that a measurement is running. The pressure units combo offers "мм.рт.ст." and "кПа". Anyone wiring a fake page in a test needs these facts.

One member is not a widget. AdditionalInfo is the additional-information lines in their "|line|line|" text form. It is a value, so the header now needs the QString include, where forward declarations were enough for the pointers. The new widget types also need forward declarations: QListWidget, QPushButton, QRadioButton and QSpinBox. The main window must then fill every new pointer where it already fills term and calibr. Any code that moves onto these structs must cope with pointers that a test leaves null. I still need to check each caller for that.

Tests should first pin down that a default-constructed holder has all new pointers null and an empty AdditionalInfo. That is the baseline a partial fake relies on. Beyond that, tests should wire real widgets into izm, rez and set and check that the moved logic reads and writes them through the holder. For example, the logic should read the running state from btnIzmGo's text and keep "Новая запись" as the last item of lbIzm1. The commands it triggers should show up among the recorded std::function calls.